The pointing-glove picture drawn by HandUp does not read well as a hand. Today it is one blob made of an index finger, a palm and a small thumb sticking out on the left. The folded fingers are only three thin arcs, and there is a stray short line on the index finger. At small sizes, and especially enlarged on the table green, it looks more like a mitten than a pointing glove. It should show a clear pointing hand: the index finger raised, three fingers folded into the palm, and the thumb lying across them. The wine cuff with its gold band should stay.

Right now HandUp unites three rounded rectangles into a single path: the index finger, the palm, and a short thumb at QRectF(2, 28, 11, 8), out past the palm's left edge. It simplifies that path, puts a soft shadow under it and fills it with a white-to-grey gradient. The folded fingers are then three 180-degree arcs with no brush, drawn over the top of the palm. A short vertical line at x 12.5 stands in for a knuckle crease on the finger. Outline-only arcs on a white fill are too faint to read as fingers at 40x60. The thumb, merged into the outline, turns the left side into a lump.

I will keep only the index finger and palm in the silhouette path. The finger shifts slightly right and up, and the palm becomes QRectF(8, 22, 26, 24) with a 7 radius. The other parts become separate filled shapes painted on top. Each folded finger becomes its own rounded rectangle, glove-filled with a thinner 1.1 outline, set side by side along the palm's top edge. Because each knuckle is filled, the outlines overlap the way real curled fingers do. The thumb becomes a rounded bar, built centred at the origin, then translated to (16, 36) and rotated -20 degrees, so it lies diagonally across the lower palm in front of the knuckles.

Drawing order does the layering, so it matters: silhouette first, then knuckles, then the thumb over them. I considered leaving the thumb inside the united path. That keeps a single outline, but it makes it impossible to show the thumb crossing the fingers. The knuckles and thumb are not part of the shadowed path, so their edges outside the palm get no shadow of their own. At this size that seems acceptable.

I also darken the glove gradient's right stop a little so the overlapping pieces separate better. A dotted stitch line goes on the back of the glove, and the removed crease line is not replaced. Since the palm now starts at x 8 rather than 6, I move the cuff right by one pixel, to x 9, along with its gold band. Everything must stay inside the 40-pixel width. The rightmost knuckle ends at about 17.5 + 2 × 5.4 + 6.2, which is 34.5. The rotated thumb reaches roughly x 6 on the left, still inside the canvas. Other pictures such as Hand_Right are probably derived from this one, so I should check that they still look right.

To check the result, I will look at the enlarged "x4 Hand_Up" preview on the cloth green that the preview composer now produces. A test should pin down that the image stays 40x60, that nothing is clipped at the edges, and that the fingertip and cuff sit where hotspot users expect. A rendered-image comparison for HandUp would catch unintended shifts.